Now that a server given by name is looked up in the background, the time client's form has to cope with it. The detail log should show which address each request goes to when a name was given. "Close" should also cancel a lookup still in progress, so that its late answer does not reopen the endpoint. After resuming from sleep or a network change, the client should ask the current server again, unless a request is already pending.

The endpoint's Connect now returns at once with State() == wsConnecting while a host name resolves, and it opens later from the loop. buCloseClick returns early unless the state is wsConnected, so Close does nothing during a lookup. The endpoint's answer would then open it anyway, behind the user's back. I let the click through for wsConnecting too, since the endpoint's Close drops the lookup without an event. The log line in buSendClick says nothing about which address was picked. The endpoint can now choose between several addresses of a name, so I add a detail from RemoteAddress() when RemoteFromName() is true. Numeric addresses stay as they are.

For sleep and network changes I add a handler that takes the event kind and calls SelectServer(smCurrent). It has to avoid duplicating work. It does nothing once FailCount has reached kFailStop, because only "Time Request" restarts the cycle. It also does nothing while a lookup runs or while the endpoint is connected and AwaitingReply, since that request is as fresh as a new one would be. How the system events reach this handler still needs a look. Tests should pin down that Close during a lookup leaves the form closed after the answer arrives, that the address line appears only for names, and that a resync during a lookup or a pending reply adds no request.